Each benchmark keeps its own copy of the helpers that take the median of runs and print a time or a ratio against its floor. The copies have drifted: this one has no nanosecond unit, so very short times print as fractions of a microsecond. All benchmarks should sum up and print figures the same way.

Right now this benchmark defines its own median, duration and ratio. Its duration goes straight from "us" down to nothing smaller, so anything under a microsecond prints as something like "0.5 us". Another benchmark's copy already has an "ns" step below 1e-6. I want one definition that every benchmark uses, so that a fix made in one place reaches them all. A small header with inline functions in a BenchFigures namespace seems right. The benchmarks are probably separate programs, so this avoids a shared library, and inline avoids duplicate-symbol clashes. I still need to check that each benchmark target has the header on its include path.

I am using using-declarations rather than editing the call sites, so those stay exactly as they are. The GUI helper that has its own median can simply forward to the shared one. The only visible change here is that times under a microsecond now print in nanoseconds. The rest stays as it was: median of an empty list gives -1, an even-sized list takes the upper middle value, a negative time prints "?", and ratio prints "?" when either side is not positive. A test should check that duration(5e-7) prints "500 ns", that exactly 1e-6 prints "1 us", and that median and ratio still return -1 and "?" in those cases.